The screenshot tour covers the SMS text screens only in plain-text mode. Now that operators can choose PDU mode (accents allowed, a part counter, no accent warning), the SMS text editor and the send screen need screenshots in that mode too, so the docs match what users see.

The screenshot test visits each screen and captures it. On "Configuração do Sistema" / "Configurar SMS" it captures the default SMS text, then moves straight on to the e-mail text. The settings page now has a MODO_SMS choice and a delivery-report checkbox. The SMS editors follow that mode, so PDU mode looks different. In PDU mode the counter shows parts and the accent warning goes away. None of that is captured today.

I'll set MODO_SMS to 'PDU' in dbCFG with a long, accented BODY_SMS, refresh dbCFG so the bound widgets and editors pick it up, and then capture the settings view and the "Enviar SMS" page. I'm writing to the table directly, not clicking the combo. That keeps the shot deterministic, and OperatorPages already tests the interaction. Afterwards I must put back 'TEXTO' and a plain body and refresh again. Otherwise every later shot, and the e-mail page reached through the same navigation, would show PDU state. I need to check that the restored body matches the fixture's original text.